When two copies of the game run at once, saving options in one throws away what the other saved. Each save writes every setting back from what that game has in memory, so a value another game changed in the meantime is overwritten with the old one. Games saving at the same moment can also lose each other's writes. A settings file that is a symbolic link should be updated where it really lives, with the link left in place. Wanted: each save changes only the settings the player changed on that screen, and no save loses another game's change.

Today SaveSettings takes one Settings. It reads the existing file, refuses to rewrite it if it exists but cannot be read, and hands the text to UpdateSettingsText. That function rewrites every entry from Entries(s) in place and keeps comments and unknown lines. So game A, which loaded the file before game B saved music 20, writes its stale music 100 back when it saves only an effects change. Nothing serialises the read-modify-write either, so two processes can both read, both merge, and the later rename wins.

I give SaveSettings both the settings as the screen found them and as they are now. UpdateSettingsText takes an optional "only" baseline. When it is given, I keep just the entries whose value differs from the baseline. Both lists come from Entries, so comparing by index is sound as long as that order is fixed. Unchanged entries are not touched, so whatever another game put there stays. An empty old file still gets the full SettingsText, because there is nothing to merge into. The other way would be to reload, compare and merge in the caller, but the merge belongs next to the text rewrite, and the read has to happen under the lock anyway.

For the race, I make the folder, take a plat::FolderLock on it and report the lock's error if it is not held. Then I read the file again and write it, all under that lock. Because WriteFileAtomic probably replaces the path it is given, a symlinked settings file would be turned into a plain file. I first follow links myself, up to 40 hops, and resolve relative targets against the link's folder. I stop at the first entry that is not a link or that cannot be read. The lock and the write then use the real file and its folder, with "." when there is no parent.

Callers have to keep the values the options screen started from and pass them in. The game should keep using its own values even when the file now differs. Tests should pin two things. First, two games: B saves music 20, A then lowers effects to 90, and the file holds both while A still shows music 100. Second, several forked processes, each writing its own entry many times: at the end every entry holds its last value and the comment line is still there. It is also worth checking how a failed save, such as a lock that cannot be held, is shown on the options screen.